The result sheet's QR text is built one field per line, and a reader relies on the line positions to know which value is which. If a candidate's stored name, or another stored field, holds a line break or another control character, the lines shift and the QR content no longer lines up with its labels. This matters most for rows already in the database from before any cleaning. Each control character in any value written into the QR text should come out as a space, so the text always has one line per field.

resultSheetQrText builds the text by appending each value and then "\n": name, date of birth, id, place, then labelled lines for course, contest date, rank and order number. After that comes one of three branches chosen by the score and result validity, and finally the attempt count. None of these values is filtered. A name holding a newline therefore adds an extra line, and a character such as U+0001 goes straight into the QR payload. The importers are being changed to store such names with spaces, but rows stored earlier still hold the raw bytes, so this function has to protect itself.

The cleaning helper lives in records/safetext.h; the report-variable code uses the same withoutControls call. Here I wrap each line in a small lambda that passes the whole line through SafeText::withoutControls and then appends "\n". Every line goes through it, not only the name, because course, place, rank and the other stored values could hold the same characters. Cleaning the whole line, label included, is harmless: the labels and messages such as MSG_STUDENT_NOT_EXAMINED probably hold no control characters. Because the trailing newline is added after the cleaning step, it survives, and the layout comes only from the code. The choice of branch and the order of the lines stay exactly as they are.

A test should take a stored row whose name holds both CHAR(1) and CHAR(10), such as the updated 'Đỗ…Văn…Sáu' row, build the QR text for it, and check two things. The name should appear as one line with spaces in place of the control characters. The total number of lines should not change. The import test already checks that names come in with spaces and that the warning is logged.